Saving a large notebook spends too long writing the tree-data stream. Every item's record is copied out of the tree before it is written, the stream is built a few bytes at a time, and the existing chain is rewritten block by block even where nothing changed. Saving should get cheaper on big trees, and unchanged blocks should not be written. The stream must stay byte-for-byte what it is today, because existing files and readers depend on that format. This includes titles that are cut, nested empty lists, state bits, and an item left out together with its subtree. Tests should also be able to check the bytes produced when an item is left out.

Today WriteItems fills a TVITEM for each item through GetItem, asking for the text, image, param and state. It uses cchTextMax set to TITLE_BUFFER and lets treewalk::WalkNested drive the pre-order walk. The bytes go through CStreamWriter, which inserts every word, dword and title into a std::vector and drains it to the sink once 64 KB have gathered. So each item pays for a copy of its title into the TVITEM, and then several separate vector inserts, each of which checks capacity. Serialize takes only the tree, so the path that leaves an item out can only be reached through WriteTree with a real file.

I plan to read each item's fields where the tree keeps them and write the record straight into a fixed buffer. The buffer gets one room check per walk step. A step writes at most an item's record plus, for an item without children, the empty list's 0xFFFF and its state. A title is at most TITLE_BUFFER - 1 bytes after cutting, so the bound is 2 + 2 + TITLE_BUFFER + 4 + 2 + 4 bytes. The buffer is kChunk plus that much, and Room() drains once the chunk is full. I could keep GetItem and only batch the inserts, but that still copies every title. Recursion is ruled out, since deep nesting must not need the call stack.

The risky part is the title cut. GetItem with a TITLE_BUFFER-sized buffer cut titles implicitly, and the new path has to reproduce that explicitly with enc::CutToBytes at TITLE_BUFFER - 1 bytes. The cut has to match the old one in every case. That means a cut that falls between two UTF-8 characters, a cut inside a multi-byte character, a string that is not valid UTF-8 (cut at the byte), a very long ASCII title, and an empty title. The image code and the param are still truncated to a WORD and a DWORD. The selected and expanded bits still come after each item's list ends.

On the file side, rewriting the chain in place should only touch blocks whose bytes differ. The pager can compare each incoming block against the page it already holds. With no page, it compares against the disk's bytes, which are the original ones. It skips identical blocks and otherwise records a page marked as differing. WriteAt has to clear that mark so the commit compares the block again. Change collection can then sort (offset, page) pairs instead of looking each page up again. Separately, the journal's region writer can grow its buffer once per region and write the header in place. Serialize gains an optional item to leave out, matching WriteTree.

For the test, I keep the old item-by-item writer as a reference inside the test file: GetItem plus WalkNested, which moves the PreorderWalk include there. The tree it runs on needs nesting six deep with nonzero params, an empty folder, a bookmarked item, siblings inserted out of order with TVI_SORT, expanded nodes, a selected item, and all the tricky titles listed above. For each choice of left-out item (none, the empty folder, a subtree, a leaf, the root), Serialize must equal the reference. WriteTree must also produce it in a file whose existing 3000-byte chain is rewritten in place and then read back.

I still need to check that the existing deep-nesting round-trip keeps passing. It exercises Serialize with no item left out.